The trip bar's incidents, and the keys that step from incident to incident, ignore the overview's "At least" setting. Raising or lowering that threshold in the overview leaves the bar unchanged. The bar should follow the overview's threshold so that both show the same incidents.

Today the trip source is created in wireTrips and gets its recordings on every listing. Nothing passes it the overview's threshold, so its incidents come from whatever rules it starts with. TripSource::setRules already forgets known trips when the gap or threshold changes, but it returns nothing. A caller cannot tell whether re-asking for the playing trip is worth doing. I will set the rules from m_overview->threshold() when the source is built, and have setRules return true when something changed. Then I will pull the "clear name, show nothing, follow the position" steps out of the listing handler into one shared lambda. The overview's incidentsChanged signal calls it only when the rules actually changed, which avoids a needless reload when the value stays the same. The trip gap stays at overview::kDefaultTripGap.

The test belongs in the trip viewer test, after the Ctrl-arrow checks. It sets the overview threshold to COverviewDlg::kMaxThreshold. It then waits until the bar holds a different trip object than before and that trip has no incidents. It also keeps checking that no message box appeared. This pins down both that the trip is reloaded and that the new threshold is applied.